The NMEA importer's coordinate parser carries a hand-typed table of powers of ten as sixteen long integer literals. These are tedious to check by eye, and a missing or extra zero would quietly corrupt coordinates. The table should be produced in a way that is obviously correct and easy to review. Parsing behaviour must not change.

CoordinateOf keeps two static tables: kTens, an array of sixteen std::uint64_t values from 1 up to 10^15 written out digit by digit, and kPowers, the matching doubles written as 1e0 through 1e15. The double table reads fine because the exponent is visible. The integer table does not. Verifying 100000000000000 against its index means counting zeros, so a typo would only surface as subtly wrong latitudes or longitudes.

I will build kTens at compile time instead. A constexpr lambda fills a std::array<std::uint64_t, 16>, starting at 1 and using std::exchange to store the current value and multiply by ten for the next slot. That needs <array> and <utility>. The last product computed is 10^16, which still fits in uint64_t, so there is no overflow. Indexing with kTens[i] keeps working on std::array, though the callers still need a look in case any use array-to-pointer decay or std::size. I am leaving kPowers as it is. A test should confirm that kTens[i] equals 10^i for all sixteen entries, probably through a static_assert, and that known coordinates parse exactly as they did before.